When the properties file path is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and the file it pointed at keeps the old contents. Saving through a link should leave the link in place and update the file it points to. Deployments that keep configuration behind links depend on this.

Today save(name, header) writes the entries to name + ".tmp" and then calls zep_rename from the temp file onto name. The rename replaces the directory entry at name. When that entry is a symbolic link, the link is overwritten by a regular file and the real target is left unchanged. To fix this, I resolve the path before building the temp name. If lstat says name is a link, realpath gives the target, and I put the temp file beside that target and rename onto it. That also keeps the rename within one directory, so it stays atomic. Writing through the link in place would lose the complete-then-replace guarantee.

I keep the edge cases simple. A null name gives an empty path, and a failed lstat, a non-link, or a failed realpath all fall back to name itself. Error messages still report the caller's name. The new test creates real.properties, links the default path to it, and saves. It then checks with lstat that the path is still a link and that the target now reads "a=1\nb=2\n".